The end-to-end harness always runs the built test issue, and its NFO.COM can never be swapped for other bytes. Now that the headless run actually executes NFO.COM, the tests need to run chosen NFO.COM code, or a different issue folder altogether, and check what happens.

Today RunOptions carries only the mouse and nfo switches. RunScript always builds the test issue in "issue" inside its temp folder through BuildTestIssue, then runs the script there. That was fine while a program run was only recorded and skipped. Now NFO.COM really runs, and the run log notes how it ended ("ended 0" or "missing"). So an e2e test has to be able to feed it specific machine code, and sometimes a whole issue prepared elsewhere.

I am adding a byte vector for NFO.COM's contents and a path to an issue. That is simpler than a callback for tweaking the folder. An empty path keeps today's behaviour. A non-empty one skips BuildTestIssue completely, so nfoCode is ignored in that case. Empty nfoCode leaves the built NFO.COM alone. The header needs <cstdint>, and the doc comment has to cover the other issue. Tests should check that supplied code shows up in runs with its outcome.